Today the calibration window has no way to try out your own MICR line. You can print the placement page, but not with your bank's routing, on-us and auxiliary details. Users want to type those details, for the US or Canadian layout, and see the line laid out in the chosen face. They want each fault named, to copy the line, and to print the placement page with it. Reaching this should be a button that sits beside the placement one.

The main window already has a placement button, shown when StepLayout::placementButtonShown is set, and a PlacementButtonClick path. That path prints a placement page through PlacementPrintDialog and PrintPlacementPage. The new MICR-line window is a separate dialog that takes a callback to print a layout. So the form owns it lazily in a unique_ptr, the same way it holds placement_ and printers_. On first click I create it with a lambda that wraps PrintPlacementPage in Platform::ShowingErrors, so print failures surface the same way they do elsewhere. I show the button exactly when the placement button shows, since it belongs to the same step.

On each click I pass ChosenLine(), ChosenWeight() and the current profile's placement. When there is no profile, the dialog gets std::nullopt and should fall back to its defaults. Afterwards focus returns to the button. The header needs the forward declaration, the slot, the member and the using for MicrLineButton. Tests should count one more tooltip control, 20 instead of 19. They should also expect MicrLineButton right after PlacementButton in the focus chain.